The database code turns file paths into on-disk names in more than one way. When it keeps a copy of the original file during a rebuild, the free-name search and the hard link could disagree for names with unusual characters. Every step should treat a given name the same way.

Right now freeName loops from n = 2, appending ".n" to the base while QFileInfo::exists reports a hit. keepOriginal then hard-links the original to that name with ::link on QFile::encodeName bytes, and falls back to QFile::copy. CheckedFiles::look and PageImage are moving to the shared FileName helpers for encoding, existence checks and opening. Once they do, this file is the odd one out. For a name that does not convert cleanly, the existence check and the bytes given to ::link could point at different files. Then freeName might call a name free while the link hits an existing entry, or the reverse.

So I route both calls through FileName::exists and FileName::encode instead of patching each call on its own. The QFile::copy fallback still takes the QString path. I need to check whether FileName has a matching copy, or whether Qt's own conversion agrees with it. A test should use a non-ASCII path with ".kept" and ".kept.2" names already there. It should check that the next free suffix is picked and that the kept file really appears under that name.